Opening a long entry with spell checking on is slower than it needs to be. Each paragraph that the editor asks to have checked, and that is not urgent, goes to the spelling thread on its own. Every hand-off takes the queue lock and wakes the thread again, so opening an entry with many paragraphs costs one wake-up per paragraph. I want opening an entry to hand its paragraphs over cheaply, with results and drawing unchanged.

Benchmarks also need a way to ask whether one paragraph is checked and drawn without walking the whole document.

Today `SpellChecking::request` deals with a non-urgent paragraph like this: it returns early if the text is already in `asked_`, otherwise records it there and calls `worker_.check(text, blockNumber, urgent)` right away. `SpellWorker::check` queues one job under the shared mutex and notifies the thread every time. When an entry opens, the highlighter asks for every paragraph in turn. That means one lock, one push and one wake for each paragraph, and the thread may start on the first job while the GUI thread is still pushing the rest.

I want to gather the non-urgent requests and send them together. The worker gets a `checkAll` that takes a list of text plus block hint, pushes it into the chosen queue in order under a single lock, and notifies once. On the GUI side I keep an `outgoing_` list and a zero-interval single-shot `requestTimer_`. A non-urgent request is appended to the list and starts the timer if it is not already running. When the event loop comes round, `sendRequests` hands the whole list over with `std::exchange`, which leaves `outgoing_` empty for the next round.

Urgent paragraphs keep going straight through `check`. They are the typed paragraph and the visible ones, so delaying them even one loop turn would show up on screen. The urgent branch skips that block and reaches the final `worker_.check`, so only the path after `asked_.insert` changes. I could have batched inside the worker by deferring the notify. The editor, though, knows when a burst of requests ends, which is when control goes back to the event loop, so a zero timer is the simplest place to mark that boundary.

There are edge cases. `setChoice` and `connectDocument` already clear `asked_`, `askedUrgently_` and `incoming_`, and `connectDocument` also clears the worker queue. Both must now clear `outgoing_` too, or a pending batch from the old dictionary or the old document would reach the thread after the reset. The timer may still fire after that, but `checkAll` returns early on an empty list. Settledness also has to take the batch into account. While `outgoing_` waits, `asked_` is already non-empty and so reports work pending, but I will also count `requestTimer_.isActive()` so the pending state is explicit.

The benchmarks want to wait on a single paragraph. So I will pull the pending-work test out into `hasPendingWork()` and add `isSettled(const QTextBlock&)`. It checks for pending work and block validity, then applies the per-block rule. With a dictionary, a block that has no state is settled only if it is empty (`length() <= 1`); otherwise its state must match `generation_` and must not be waiting. With no dictionary, nothing may be shown. The rule is the old loop body with each condition turned into its opposite. The whole-document `isSettled()` becomes the pending-work check followed by a loop over `isSettled(block)`. That repeats the pending check on every block, but the check is cheap and the result is the same.

Tests should show that opening a many-paragraph entry still ends settled with the same marked ranges. The new test helper that reads underlines straight from the layout formats can confirm the drawn marks agree with what `markedRanges` reports. They should also cover switching dictionaries or documents while a batch is pending, check that typing in a paragraph is still handled urgently, and check that `isSettled(block)` is false while requests are pending and true once that paragraph is drawn.